Before the service's bookmark copy has been loaded, the reader has no trustworthy way to tell whether the patron has actually read on or is still at the place where the book opened. When a reload moves the reader to the stored place, that place should count as the new starting point. A fresh layout, such as a resize or a font change, keeps the reader's place and should not count as reading on. Without this distinction, an unmerged reading position cannot be recorded or protected correctly while the load fails, arrives late or answers for another book.

Today the bookmarks model tracks edits made before a load through m_editedBeforeLoad and folds them back in with withEditsOver. It has no notion of where the reading started. So a last position written just because the book opened, or because a reload placed the reader, looks the same as a position the patron reached by turning pages. The local copy is going to record an unmerged position beside the bookmark keys. That record needs to be set only when the patron has really moved.

My plan is to keep a resting position, set from book()->location() when the book opens. hasReadOnBeforeLoad is then true only while the model is not loaded, the resting place is known, and the current last position is non-empty and differs from it. Comparing locations is better than counting page turns: turning forward and back again lands on the resting place, and that should read as "not read on". setLoaded(false) clears the resting state. A reload that moves the reader probably has to reset the resting place to where it put the reader; I still need to check where reload hooks in.

A relayout is the tricky case. Resizing or changing the font must leave the location string unchanged, so the comparison still holds. The test should cover several steps: open, next page, previous page, then a reload to a stored 0.5 position. After that come a resize and a font increase, each keeping the location, and a final page turn that flips the answer to true.